Several calls to the SQLite helpers in the token usage database code are misformatted. Their continuation arguments, mostly long SQL string literals, sit a few columns left of the opening parenthesis they belong to, so they do not match the project's alignment style. The same problem appears in the persistence and migration code. The file should be brought back in line with the project's formatting so that a formatting check passes and future diffs stay clean. The SQL text each statement runs, the schema, and behaviour must not change in any way.

Right now, `load_metadata`, `create_schema` and `token_usage_db_log` pass long SQL literals to `sqlite_util_prepare` and `sqlite_util_exec`, split across several lines. Each continuation line sits four columns short of the column just after the opening parenthesis. Everywhere else, arguments line up with that parenthesis. So the code compiles and runs correctly, but it fails the project's formatting rules and would show up as noise whenever someone runs the formatter over the file. The misalignment is consistent, which suggests the indentation was never recomputed after the call expressions changed width. The exact reason is unclear and does not matter for the fix.

I will realign every continuation to the opening parenthesis. That moves the text four columns right, so some split literals now run past the line limit. They have to be rewrapped at different word boundaries. For example, the `CREATE INDEX` batch now breaks after "CREATE" rather than after "CREATE INDEX". The `INSERT INTO token_usage` statement now splits its `VALUES (?, ...` placeholder list across lines. The `sel` statement in `load_metadata` no longer fits on one line after `SqliteStmtPtr sel =`, so the call moves onto its own continuation line. I prefer letting the formatter's own wrapping decide these breaks over hand-tuning them. Hand-tuned breaks would just be undone the next time the formatter runs.

The one real risk is that rewrapping adjacent string literals quietly changes the SQL. The compiler concatenates the pieces, so only the byte sequence matters. The spot to watch is the `token_usage_metadata` table definition. There the run of four spaces before `metadata_json` gets split as three spaces ending one literal and one space starting the next. Together they still make the same four spaces, so the concatenated text is identical. I will check each rewrapped literal the same way: no dropped or doubled spaces at a break, no merged keywords like "INDEXIF", and every `?` placeholder still present. The token_usage insert needs exactly ten placeholders because it binds ten columns. A lost or extra `?` there would only fail at prepare time or bind time.

Nothing else in these functions changes. That covers the error handling around `ins`/`sel`, the `err` out-parameter in `create_schema`, the warning logged on index failure, the mutex in `token_usage_db_log`, and its early `return -1` when preparing fails.

Other files share the same misalignment and need the same treatment so the whole tree passes one formatting run. In the persistence code these are the `api_calls` insert in `log_call` and the `sessions` upsert in `persistence_set_session_title`. In the migrations they are `migration_004`'s `sessions` table and the index in the token usage `migration_001`. The same care applies to them. In particular, the `COALESCE` subquery's spacing in the sessions upsert has to survive the rewrap.

No new behaviour needs a test, but existing coverage should pin two things down. First, the schema built by `create_schema` must be unchanged: same tables, same columns, and all four indexes on `token_usage`. Second, a round trip through `token_usage_db_log` and the metadata insert and select must still prepare and bind without errors. A formatting check over the file should report nothing. Comparing the concatenated SQL strings before and after, character for character, is the most direct way to confirm the rewrap changed only whitespace outside the literals.